The per-thread limit on kept working storage is 64 MiB. That is probably too small for the working tensors of the longer inputs we run, so their storage is let go of and allocated again on each run instead of being reused. I want the limit doubled to 128 MiB. The test of kept storage should keep proving the limit is respected at whatever size it has, and should also check that the most recently released storage is kept while the oldest is dropped.

The limit itself is a single constant, kKeptWorkingBytes, so raising it from 64 to 128 MiB is a one-word edit. Its comment should still hold: tensors larger than the limit are not kept, and asking for one lets go of everything kept first. The real work is in the test. In the "many tensors" part it builds twelve tensors of hard-coded sizes, (2 + i) * kFloatsPerMB floats, releases them one by one and checks that kept_working_bytes() never goes over kBound and ends above kBound / 2. Those sizes were picked with the old limit in mind. Once the limit doubles, probably much less of that sequence ever has to be evicted, so the test either stops exercising the bound or fails the "more than half kept" check.

I'd rather size the tensors from kBound than choose new fixed numbers. Each of eight tensors gets kBound / 5 / sizeof(float) floats plus i MB, so each is a bit over a fifth of the bound and only a few fit at once. This scales with whatever value the constant takes next time. I record every data pointer as the tensors are made, not just the last one.

The test should pin three things down. First, the bound holds after every release and the kept bytes end above half of it. Second, asking for the newest size gives back the last tensor's address. Third, asking for the first size does not give back the first tensor's address, which shows that the oldest storage was the one dropped. The last check stays unchanged: a tensor of kBound / 4 + 1 floats, just over the bound in bytes, empties the kept storage.